Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the lattice hash in the synthetic-picture generator and the hazy-hills colour return. Trailing comments are hand-aligned to uneven columns, and the colour-wheel switch packs each case onto one line. This makes any formatting check on the tree fail and adds whitespace noise to unrelated future diffs. The goal is for these test files to look exactly as the project's formatter would lay them out, with no change at all to what the code computes or tests.

The picture generator builds the test images, and it has three kinds of layout drift. First, a few statements sit on a single line that is well past the limit. One is the hash in `lattice`, which sums three scaled terms. Another is the hills branch in `landscape`, which returns three `clamp255` calls at once. Second, `edges` has a run of `if` statements whose trailing comments were padded by hand to columns that no longer agree with each other. Third, `hue` writes every `case` label and its `return` on the same line. The nearby test files have the same overlong lines: long initializer rows in the usage-error table, a long `for` with its `EXPECT_NE` on one line, and conditional expressions wrapped in a style the formatter would not choose.

Wrapping one line here and there by hand would only fix today's drift and would likely disagree with the tool again in small ways. I'd rather run the project's formatter over the affected test files and accept its output as it comes. That means breaking after `+` in the hash, splitting the colour initializer after the second component, and putting each `case` body on its own line. It also means letting the tool choose the comment column for each group of `if` statements in `edges`. I also reject fencing these blocks off from formatting. Nothing here is a table whose alignment carries meaning, so an exemption would just hide the drift.

The main risk in a pure reformat is that something other than whitespace changes by accident. So I check the spots where a line break lands inside an expression. The lattice sum keeps the same three terms, the same constants and the same `uint32_t` casts, so the wrapped hash is evaluated exactly as before. The split hills initializer still passes three components in the same order, with the same divisors: 4, 4 and 5. In `hue`, every case keeps its own return value, and `default` still covers the last sector. The comments in `edges` move only horizontally, so the order in which later shapes paint over earlier ones stays the same. The ternaries in the BMP reader and in `expected_run` keep the same branches.

Other files need the same pass so the whole test tree agrees. These include the CLI test helpers (`ScratchDir`, `pixel_of_bmp24`, `expected_run`) and the command-line test cases. The expected error strings and usage lines inside those tables must come through character for character, because the tests compare them exactly. Only the breaks between fields should change.

No new test is needed, because behaviour should not change. The existing suites are the check here. Every generated picture has to come out pixel-identical, and every usage, help and info expectation should pass untouched. On top of that, running the formatter in check mode over these files should report nothing. That is the state I want to keep from now on.